Choosing "send results to" a route that is already open, such as the printer spool, reopens its file and empties it, so reports written earlier in the session are lost. Reports should keep accumulating until the user closes the route.

Today OPEN_OUTPUT_PORT resets HelpSubject and AnalysisCode and goes on to set up the route's file every time it runs. That is probably a truncating open, which would explain why everything spooled so far disappears. A second pick from the menu, or any later path that calls it again, wipes the report. I want a guard at the top: if PortForResultsOutput is a route and rt::isFileOpen says its file is open, return 1 straight away and leave everything untouched. I also want a RouteIsOpen helper, and a SetRouteMenus that disables the "send results to" item and the other destinations while a route is open. Guarding the function itself is more robust than only greying out menu items, because other callers may reach it.

The test opens the printer route and writes a line. It opens again and expects 1 with the route still open, then writes a second line. After rt::closeFile it checks that the spool file holds both lines in order and that RouteIsOpen is false.